The program has no icon of its own in the desktop's icon theme, so launchers and menus show a generic one once it is installed. The tool that generates the program's artwork should also be able to produce that icon, into a chosen icon folder under a chosen icon name.

Today quillo_picture_art takes exactly one argument, the program folder. It writes the artworks there, and it prints a usage line and returns 2 for any other argument count. The artwork book from allArtworks already holds the main cursor picture, "cursor_main", which is the natural source for the program's icon. I don't want to draw a second copy of it. I'm adding a second mode: when there are exactly three arguments and the first is --desktop-icons, the tool takes the icon folder and icon name. It passes them, the cursor_main picture and the error stream to a new writeDesktopIcons helper and returns 0 or 1 by its result. This check has to come before the two-argument check, so the existing mode is untouched apart from a longer usage message.

Icon themes probably want scalable and several fixed sizes. That is presumably why Canvas now takes any QPaintDevice rather than only a QImage, for example so an SVG generator can be painted onto. If "cursor_main" is missing, book.value returns an empty picture, and the writer should report that rather than write blanks. A test should pin down the exit codes, that the files land under the given name, and that the plain folder mode behaves as before.